Event handling for the household's zone group topology has three gaps. When every speaker refuses an event subscription, polling always falls back to the first speaker, even if that speaker cannot answer the zone group state request while another speaker can. After an accepted subscription lapses and the next speaker takes over, a later lapse does not start a fresh pass over the speakers. And after stopping and starting again, the current state is not reported anew. The wanted behaviour is to poll a speaker that actually answers, to keep rotating after any accepted subscription, and to report the state again on every start.

In movesOnToAnotherSpeakerOrPolls, the "all refuse" row expects polling to land on speaker index 0 and checks polls only against `a`. So the expectation today is that refusal by every speaker means polling the first speaker, whatever the state of that speaker. That is wrong when the first speaker refuses the subscription and also fails the ZoneGroupTopology Control request. Polling it then yields nothing, while the second speaker would answer. I want the fallback to pick a speaker whose state request succeeds. I am not adding a new polling policy here. I am making the existing choice skip a speaker that cannot deliver state, which keeps the selection logic in one place.

For the test, the fake speaker already takes a `zoneGroupStateFails` option. I add a `firstHasNoState` column and turn it on only in the all-refuse row. That row becomes "all refuse, first has no state: polling the second", with `subscribed` set to 1. The polling assertions, at least three POSTs to /ZoneGroupTopology/Control and then no further requests during the 300 ms after `stop()`, have to follow the speaker the row selects rather than `a`. The other rows keep `false`. The silent-first row still expects polling on index 0 with the "No event arrived from" warning. The first-refuses row still subscribes to index 1. The exact-once warning count and the empty `b.genaCalls()` check in the silent case stay as they are.

The same test also covers restarts. After `stop()`, calling `events.start` again with the polled speaker's location should emit `groupStateChanged` a second time. Probably the component today suppresses the emit because the state matches the last one it saw, and that cached state outlives `stop()`. A restart is a new session, so anyone listening should get the state afresh. The fix probably means clearing the remembered state on stop or start, not forcing emits everywhere. Forcing emits everywhere would bring back duplicate notifications during steady polling.

lapsedSubscriptionMovesToNextSpeaker shows the rotation problem. Speaker `a`'s subscription lapses, the renewal gets a 412, and the subscription moves to `b`. If `b` later drops the subscription too, the component probably treats `a` as already tried in this round and gives up or polls. An accepted subscription proves the rotation worked, so it should reset the round. The next lapse should then try the speakers again from the start. To exercise this, `b` also gets a one-second subscription. After `b.forgetSubscription()` the test waits for `events.speaker()` to return to `a.location()` and for the mode to be Subscribed again.

What the tests have to pin down: the polling target excludes a speaker that refuses and has no state; polling stops fully after `stop()`; a restart re-reports the state, so the count reaches 2; and a lapse after an accepted takeover cycles back to the first speaker instead of ending the round.